In full screen, frames sometimes go to the window's own buffer and sometimes to the off-screen buffer, depending on whether the window system has already resized the drawable. The target can even change partway through a frame. Full screen should always draw off screen and letterbox at present, and no display mode should change. The target should change only between frames, so that read-backs and rendering stay consistent.

Today EnsureTarget compares the drawable size from SDL_GL_GetDrawableSize with width_ and height_. It picks off-screen only when they differ, then binds the framebuffer and sets the viewport. It runs from Configure, Draw, Clear, Present and ReadBackBuffer, so a resize by the window system in the middle of a frame can move the remaining draws to another target. In full screen the drawable catches up with the switch only when the window system gets round to it, so the choice there depends on timing. My fix is to treat !windowed_ as off-screen always, in addition to the size check.

I split the function into two. ChooseTarget decides, creates or releases the framebuffer, and binds; it runs only in Configure and after SDL_GL_SwapWindow in Present. BindTarget just rebinds framebuffer_ and resets the viewport for Draw, Clear and ReadBackBuffer. Simply adding the windowed check would still leave the mid-frame switch in place. The header comment needs updating too. A test should check that full screen with a drawable of matching size still reads back through the off-screen buffer. It should also check that a drawable resize between a Clear and a Draw leaves both on the same target.